The kept-figures tables become a numbered schema step, so "db init" and "db backfill" now bring the record to them. On a plant's large record that step reads every line once, which takes minutes. With the default per-step time limit of 30 s it would be cut off and the upgrade would fail. The administrator's commands need to allow such a step to finish.

ensureRecordSchema now takes a stepTimeoutMs that defaults to 30000, a limit sized for a stand's ordinary questions. The kept figures (journal_hours, journal_passed, journal_passed_serials) are step 6 now. That step fills them from the lines already in the record, so on a large record it runs about as long as a full read. The step's comment says an administrator runs it through "db init", which a stand's role cannot do. In this file both the init path and the backfill path call ensureRecordSchema with only db_ and &why, so they would hit the 30 s default.

I add one file-level constant, kSchemaStepTimeoutMs, set to six hours, and pass it together with kRecordSchemaVersion at both call sites. The version has to be passed explicitly because upTo comes before the timeout in the signature. I keep the default at 30 s rather than raising it, so stands and other callers keep their short bound. The header notes that the connection's own cap still applies, so six hours is a ceiling, not a promise. Whatever that cap is needs a look before I rely on it. A test could check that init over a record a version behind completes the step and records version 6. Rerunning the step after its version row is removed should double nothing.